When the thread's own stat file under <proc_dir><tid>/task/<tid> cannot be read, the thread-liveness check should fall back to the thread's top-level entry <proc_dir><tid>, not to the same task entry again. The check must still cost nothing per extra thread, and the header should describe both sources.

Today TaskExists sets dir to <proc_dir><tid>/task/<tid> and reads dir + "/stat". A zombie or dead state read after the command's last ")" means the thread is gone. Because dir is that task path, any later use of dir for a fallback, which probably follows in the rest of the function, looks at the same task entry that just failed. The header comment names only that entry too. I want dir to be the plain <proc_dir><tid> entry, and the stat file path built from it as <dir>/task/<tid>/stat. The primary read stays per-thread, so the cost still does not grow with the threads of the process, and the reason for avoiding <tid>/stat stays in the comment.

I keep one variable instead of two paths. The fallback branch still needs a look so it really means the top-level entry. The header must state the order. Tests should pin these cases. A live thread is true. A zombie is false. A missing tid is false. When the task stat file is absent but <proc_dir><tid> exists, the answer should follow the fallback.